Starting the program currently pulls in the printing library (CUPS) and everything it drags along, even for people who never print. That slows startup. The printing library should be loaded only when the user first prints. A test should confirm a fresh start leaves it unloaded.

Right now something created at startup probably links in the printing stack eagerly. The likely cause is a printer object or print-related form built in the main form's constructor. The same applies to the working window, which was a member the main form built up front. In this round the working window moves behind an accessor, workingWindow(), that builds it on first request. I want the printing side handled the same lazy way, so that startup touches neither.

To pin this down from within the GUI test, I check the process's own /proc/self/maps right after startup and assert that no path containing "/libcups.so" is mapped. This is Linux-specific, but that matches the environment these tests probably run in. It tests the real effect, the library being mapped, not some internal flag.

The test has to run before any test that prints. Otherwise it needs a fresh start. It sits near the other start-state checks, and the order of those still needs a look. The working-window tests that now call workingWindow() need to keep passing.